The code calls an `ActionSpec` "spec" in the resource invocation helpers, the `Resource` builders, `find_action`, and the comments. That reads as if the spec were a separate thing from the action it defines. I want naming that matches the role of each value, without any change in behavior.

Right now `resource::enforce_operation_type` copies `operation_type` from its `ActionSpec` argument onto the `EncodedAction`. `invoke` encodes the args through that spec and then stamps the result. In both functions the parameter is named `spec`. The word doesn't say which role the value plays: it is the declared action whose operation type is authoritative. In the header, the comment "stamps it with the spec's operation type" has the same problem. My plan is to rename the parameter to `declared` in both definitions and both declarations and to reword the comment. Then it's clear the stamp comes from the declared action and not from anything the encoder produced.

This is a rename and nothing else, so the other uses should follow. In `Resource::with_action` (both overloads), the parameter is an action being pushed, so I'll name it `action` there. In the `find_action` loop it becomes `declared`, and I'll reword the comment on `EncodedAction::operation_type` to match. Parameter names don't change signatures or behavior, so existing tests should pass unchanged. If no test already checks that `invoke` returns the spec's `operation_type` whatever `encode` set, that check is still worth having.